When the log file has a damaged page, as from a bad disk sector, reading the log stops quietly at the damage, and the program treats what it read as the whole log. Exports to Cabrillo, ERMAK and ADIF then write a report that is cut short without warning, and the grid, point counts and repeat list are short too. A failed read must be reported as a store error that names the store file, and an export that meets one must show that error and leave no output file behind.

Every read in Store calls q.next() and then, on most paths, q.finish(). With the Qt SQL driver, a read that fails partway makes next() return false, the same as the end of the result. So qsoIds, qsosFrom, repeatList, scalar, readFirst, contests, writeFirst and changeContest all return a partial answer as if it were complete. Only q.lastError() tells the two cases apart, and today nobody checks it after the loop.

I'll add one private helper, endOfRead. It takes the error before finish(), finishes the query, and if there is an error it clears m_statements and calls fail() with the error text. It clears the cache because the driver probably drops a failed statement, so reusing the prepared query would break the next call. I prefer checking once at the end to checking inside each loop, because the loop exit is the only place the ambiguity shows up. writeFirst and changeContest need a small reshape: capture found and rowid, call endOfRead, then branch. That way a failed lookup can't fall through to insertRow and add a duplicate row. In changeContest, position < 1 still ends up reporting the missing record.

For tests, I'll add helpers that build a store of marked QSOs and corrupt the page holding a given marker. A store test checks that each of ids, rows, points and repeats throws a StoreError whose text contains vireok.mdb, instead of returning a short count. An export test puts the damage deep enough that the first pages read cleanly, then checks for each format that there is exactly one store error, no informed message, and no output file. I still need to check that ReportExport removes its partial file when the store throws.